The estimate tests build their main sample estimate by hand. That means a list of item records, prices set one by one by index, and a direct builder call. Meanwhile, other tests describe typed items as pipe-separated rows through a shared helper. The sample is hard to read and awkward to extend, and it duplicates the row-based setup. Move the sample's items and prices into a test data file, described the same way as the other typed estimates, including the note each typed price carries. The sample estimate should come out exactly as it does now. The per-line pricing test's failure output should also be more compact.

Right now typedEstimate takes rows of "number|cat|description|unit|quantity|price|price unit". It turns each row into an item and, when the price field is not empty, a typed ItemPrice whose note is always empty. It then calls estimatebuilder::build with an empty CategoryList and empty PriceSources. sampleEstimate skips all of that. It builds six ProjectRecords by hand and sets typed prices by index through a lambda, with the note fixed to "quote". It sets mobilization to 5 and contingency to 10, adds two categories and a bid source for 2301, and calls build itself. So the sample can't go through the helper today, for three reasons: the helper has no way to pass categories or sources, and it drops any note.

I'll extend typedEstimate instead of writing a second row parser. I'll add an optional eighth field for the note and read it with f.value(7), so existing rows with seven fields still give an empty note. I'll also add categories and sources parameters that default to empty, so current callers behave the same and the comment can say "by default no other price source". Defaults keep the existing call sites untouched, which is less churn than adding the arguments everywhere.

sampleEstimate then keeps only what is not per-item: the two categories ("01" Roadway, "02" Drainage) and the 2301 bids "100@10 300@20". The rows come from a new data file, estimate/sample.txt, read with test::dataLines. I'll filter out lines starting with '#' using the regex ^[^#] so the file can hold a comment like the one I'm removing from above the function. That regex also drops empty lines, which is fine. I still need to check that dataLines doesn't already strip comments or blanks, and what it does with a trailing newline.

The data file has to reproduce the current values exactly, in the same item order, because the report tests downstream probably depend on it. Item 2599 (cat 02, SPECIAL, EACH, quantity 3) has no price. Item 2360 (MOBILIZATION ALLOWANCE, LS) has an empty quantity and a price of 1500 in LS. Item 2105 (CY, 1000) is typed at 8.333 in "cy", with the lowercase unit kept. Item 2501 (LF, 120) is typed at 45 in FT. Item 2101 (ACRE, 12.5) is 310.5 in ACRE. Item 2301 (CY, 50) has no price so the bids apply. Every typed row carries the note "quote". One subtle point: when a row leaves the price-unit field empty, the helper falls back to the item's unit. So for ACRE and LS I can either write the unit out or leave the field empty, and the result is the same. The mobilization and contingency values move into the call as 5 and 10.

On the other edit: in the lines test, four separate EXPECT_EQs each stream the joined row through a `what` variable. I'll collapse them into one comparison of a QStringList holding unit price, kind, amount and flags against c.mid(6). Since tableRows is asked for 10 columns, the list is four long. A single failure then shows the expected and actual columns side by side, and the `what` variable goes away. The totalCents check stays as it is.

For verification, the tests built on sampleEstimate (the report and title outputs) should pass unchanged. That is the real evidence that the data file matches what the hand-built sample produced, note included. No new assertion is needed beyond those passing, plus the existing lines test passing in its compacted form.